The test and benchmark code is being tidied so a static-analysis pass runs clean. In the data-server tests, the front-end window in the hidden-window test is destroyed only by a DestroyWindow call at the very end. If an ASSERT fails or the test returns early, that call never runs and the window leaks into later tests. A deliberate memcpy that leaves a buffer without a NUL terminator also draws a warning. Windows should always be cleaned up, and the intended memcpy should be marked so the checker stops flagging it.

In NoOtherProcessSteersTheHiddenWindow I create a visible WS_OVERLAPPEDWINDOW front-end, give it foreground and focus, and only call DestroyWindow(Front) after EXPECT_EQ on GFaults. The ASSERT_NE(Front, nullptr) and any other ASSERT in between can return early and skip that call. The project already has a TWindow owner; the benchmark's ignoring window is moving to zelm::TWindow the same way. So I wrap the CreateWindowExW result in a const TWindow, take the raw HWND through Get() for the existing SetForegroundWindow and SetFocus calls, and drop the manual DestroyWindow. I assume TWindow's destructor destroys the window and copes with a null handle, since the ASSERT still checks for nullptr after construction; that is worth a quick check. Declaration order keeps the window alive until the end of the test body, which matches what the explicit call did before.

In MalformedValueRecordsDoNoHarm the 10-byte memcpy of "Speed,km/h" copies no terminator on purpose. The 40-byte record is meant to lack a NUL, so bugprone-not-null-terminated-result is a false positive here. I suppress it inline with a NOLINT that states the intent, and I leave the code as it is. The tests' assertions stay the same. They should still show that the front-end never faults the hidden window and that an unterminated long value comes out as the 30 sevens or the old value.